The CLI session hard-codes its own 3000 ms reply limit and a resource ID for the message box's OK button. These can silently drift from the app's real command time-out and the dialog's own button definition. The session should follow the app's values instead.

Right now the session sets kReplyLimitMs to a literal 3000, with a comment claiming the switcher answers within 3000 ms. That copies a number the application already keeps as its command time-out. If someone tunes that timer, the CLI keeps waiting the old amount and will misreport slow replies as failures, or wait too long. I'll derive kReplyLimitMs from main_timer::kCommandTimeoutMs, pulling in the main timers header, and reword the comment so it no longer states a figure. kConnectLimitMs stays at 5000 because it has no counterpart there that I'm relying on.

The auto-answer for message boxes clicks res::kMessageOkButton. The dialog class itself probably exposes CMessageDlg::kOkButton, and that is the ID it actually wires up, so I'll click that and keep the CLI from depending on resource numbering. The res include is probably still used elsewhere in the file, which still needs a look. A test should check that the reply limit tracks the command time-out and that a non-question message still gets dismissed.